Each machine program's settings are written at hand-kept offsets. One fixed address, 0x0810, is used for all of them, and numeric offsets past it are repeated in the packers, the level meter tool and the tests. If an assembly source moves or resizes a setting, the C++ side silently writes the wrong bytes. Settings should be placed by the layout each program itself declares, so the two cannot drift apart.

Today ProgramImage exposes setByte and setWord, which take an offset added to kSettingsAddress. Every caller keeps its own list of offsets. The sound packer has kPeriod, kFirstByte and the rest. The level meter hard-codes 2 + 0x0810 - 0x0801, and the pack tests have a kSettings constant. None of these numbers come from the assembly, so a change on that side goes unnoticed. Each program has a generated NAME_settings.h describing its settings, so I'll have the setters take a MachineSetting from formats/machine_setting.h. They will delegate to setSetting and setSettingByte, which take the setting itself, so its size comes with it and the caller no longer picks byte or word. The per-model tables are settings with one byte per model, written by index through setByteOf.

The sound packer then needs the right settings type per sample width. I'll make it a template chosen by bits, with 8, 4 and otherwise 2. kSettingsAddress goes away, so any leftover users still need a look. Tests should read through the generated offsets. For the three sound players, they should pin that period, firstByte and endPage sit where Sound8Settings says.